The Line Drops window's table disagrees with the summary, the web page and the report. It shows start and end times in its own format. Its duration column reads as a single figure with a plus-or-minus uncertainty, and its kind column shows only the bare kind. Other places now give how much time was lost as a range and say why the router was not read. The table should read the same as they do. It should also say, on hover, when an event came from history or an earlier version and may overstate what happened.

Today DropTableModel formats times itself with "yyyy-MM-dd HH:mm:ss". That drops the offset DropSummary::timeText adds on days with a repeated or missing hour. The model also builds its own duration string, the duration text plus "± uncertainty s", and takes the kind straight from DropEvent::kindText. So the table has drifted from DropSummary::lengthText, which gives a range or a "between … and …" or "not read for about …" text. It also misses the kind wording that carries the reason the router was not read. Rather than patch the local formatters, I'll route timeText, the Duration column and the Kind column through DropSummary's lengthText, kindText and timeText. The private durationText then goes, and every view shares one wording. Its declaration in the header needs removing too.

The length text is prose now, not a number, so the Duration column should no longer be right-aligned. Only the noise-margin and later columns stay numeric. For tooltips, Images keeps its joined file list. Duration and Kind get DropSummary::sourceNote when the event's source is not Live, and every other column returns an empty value rather than falling through. A test should check that a live event has no tooltip on those columns and a history-sourced one does. It should also check that the table's cells equal DropSummary's lengthText, kindText and timeText for the same event, including a time on a clock-change day.